The header for the TVerzoeg settings form has trailing comments on its member declarations that don't line up. The label lines use one comment column and the spin-edit and button lines use another. The same drift shows up across other form headers and text tables. The formatting should be consistent with what the project's formatter produces, so reformatting runs leave no stray diffs and the declarations read as one aligned block.

Right now TVerzoeg declares its labels, spin edits, OK button and ESC panel as one run of consecutive members. The trailing comments sit in two different columns, though. Label1–Label8 align one space short of the Label9–Label12 line, and the SpinEdit1–4, Button1 and Passoverbtn2 lines use a much narrower column. A formatter that aligns trailing comments across consecutive lines puts every comment in the block at a single column, set by the longest declaration. Here that is the Label9..Label12 line. So this file, and probably the other form headers and text tables in the same state, don't match formatter output.

The fix is to apply the formatter's layout, not to hand-pick a narrower column or to add blank lines that would break the block into separate alignment groups. Hand-tuning would drift again the next time anyone runs the tool. The cost is very wide padding on the short SpinEdit and button lines, and I accept that for consistency. The change is whitespace only. Names, types, nullptr initialisers and comment text stay exactly as they are, and ApplyLanguage is untouched. Nothing here needs a behavioural test. What I should pin down is that a formatter check passes on these headers, and that a second formatter run leaves them unchanged.